The stored send list should not hold up the window's start. At present the send list panel is probably built as part of making the window, even though many sessions never open it, and a message about a stored entry that cannot be read is shown while the window is still being made. What is wanted: the panel is made only when first needed. Until then, Alt+digit still sends the stored entries. An entry the list cannot take is still named at start, once, after the window is up. Making the panel later must not name that entry a second time.

The tests for stored sends reach the list through harness.Window().Sending().Panel(). They check harness.Messages() straight after the harness is built or after AddEntry, using QCOMPARE and QVERIFY. That only works if messages are shown synchronously, during construction or during the call itself. The other tests moving with this work show the same pattern elsewhere. The start test's unopenable port message becomes a QTRY_COMPARE, with a note that it is "told once the window is up, so that the start holds nothing". Worker news is now posted to the UI thread rather than run there while the worker waits. So messages are moving to a queued path, and the checks in this file that read Messages() right after the triggering action have to poll.

For this file, that means two changes. The unknown-checksum message for entry 2 "future" becomes a QTRY_COMPARE. The "larger than 8 MiB or 100,000 lines" message after AddEntry becomes a QTRY_VERIFY. The checks of the message text stay synchronous, because they run only after the count is met.

The real need is making the panel lazily. I could have kept the panel eager and only deferred its message. But then the cost of building the panel stays in the start path, and Alt+digit would still depend on a widget the user may never open. Instead, the stored list itself answers the keys, and the panel is built over that list on first request through Panel().

Two edge cases follow from this. First, an entry the list cannot take must still be reported at start even though no panel exists yet. The panel, when made later, must not report it again, because the message belongs to loading the list, not to the widget. Second, Alt+2 with only one usable entry must do nothing: no send and no message.

The new test needs to prove the panel does not exist before it is asked for. The panel has no meta-object of its own, so findChildren<SendListPanel*> cannot find it. I search all QWidget children and use dynamic_cast with std::none_of, which is why <algorithm> is needed.

The test then pins down the full sequence:
- the one message naming "future" arrives;
- Alt+1 puts "abc" on device 0;
- Alt+2 sends nothing;
- asking for the panel afterwards gives a list of exactly one entry;
- the message count stays at 1;
- txCount reaches 3.

For the count I use harness.Counters(), since the counters are leaving TerminalState in the companion work. Because counter updates are now posted, the txCount check also has to poll.